Several test files each carry their own loop for waiting until a child process's standard error contains some text. The writer tests have a free waitForError helper that sleeps 10 ms between checks, and another helper's said() repeats the same loop with 50 ms sleeps. The support class already polls standard output this way. I want one shared way to wait on standard error, with an optional deadline, so every test waits the same way. That stops the copies from drifting apart and makes the next test that needs this easier to write.

In this test file, waitForError(process, text) takes a deadline of now plus kDeadline (30s). It loops while process.err() does not contain the text. It returns false once the deadline passes and otherwise sleeps 10ms before checking again. It is the only reason the file includes <thread>. The test support's Process class already has waitForOutput, a template that polls out() every 5ms until a predicate accepts it or the deadline runs out, and then checks once more at the end. Another helper's said() is a third copy, with 50ms sleeps and kFrameDeadline. All three do the same thing with different details.

The cause is simple: Process offers waiting on stdout but not on stderr, so every test that wants stderr writes its own loop. I'll add waitForError(text, deadline = 30s) as a const member of Process. Its default matches the 30s that waitForOutput uses and the kDeadline this file passed. To avoid a second copy of the polling loop inside Process, I'll turn the loop into a private template, waitFor. It takes a pointer to a const member reader (&Process::out or &Process::err) and a predicate, and waitForOutput forwards to it. I prefer this to copying the loop into a new method, or to a public API with the member pointer, because callers only want to say "wait until stderr holds this text".

There are some edge cases. The shared loop checks before its first sleep and once more after the deadline, so text that arrives right at the end still counts. The old local helper returned false without a last look. The polling interval changes from 10ms here, and from 50ms in said(), to 5ms. That only affects CPU use while a test waits, not what the tests check. said() becomes const and passes kFrameDeadline explicitly, so its timeout stays the same.

In this file I'll drop the free function and the <thread> include, and make each call site use writer.waitForError(...) or cubefx.waitForError(...) with the default deadline. The assertions and their << err() messages stay as they are. Other test files may also have their own stderr wait loops. I'll search for them, though converting them is probably not required.

The existing tests are the check. The parameterized signal test waits for "nothing serves the channel" or "ddp". The receiver test waits for the unanswered notice and then "cubefx: a receiver serves the channel now\n". The notice test checks the exact edge and command-line wording. They should all pass unchanged. That shows the member matches substrings the same way and still times out within 30s.